When a day's report cannot be written, the user gets an error dialog, but nothing reaches the application log, so failures cannot be traced afterwards. Writing a day's report should also be one step that refuses text Shift-JIS cannot hold before any file is touched. Callers should not have to chain that check and the write themselves.

Today `fileError` only builds a `ReportFileError`: an error number plus the message "Worvane (what: path)" with the path in native separators. It emits nothing. I want each file failure to leave a warning under its own category, "worvane.report". That matches the "worvane.settings" category I am giving to the ini write. Logging inside `fileError` covers every file failure path at once, rather than logging at each call site. I use `noquote` so the path prints plainly.

The other need is a single call for a whole day. `FindUnwritableCharacter` already names the first field or work item holding a character Shift-JIS cannot hold, and `BuildReportText` and `WriteReportFile` already exist. The callers probably chain these three themselves. The new function takes the path, a `DayHeader` and the items. It checks the date, start time, end time and items first and returns a `BadCharacters` error whose message names the offender. Only if that passes does it build and write the text.

That early return does not go through `fileError`, so it is not logged. That seems right, since it is the user's input and not a file fault, but I want to keep it in mind. `WriteReportFile` is defined below the new function, so its declaration must be visible, probably from the header. The callers still need a look so they can move to the new call.

Tests should pin down three things. Unencodable text gives `BadCharacters` and writes no file. Valid input writes exactly what `BuildReportText` produces. A failing path emits a warning in the report category, which `QTest::ignoreMessage` can expect.